When the opt command's machine-data dialog closes with "select entity", it only prints that path definition is not available in this build. The NC button prints the same kind of notice. Users need the path definition step to actually run after the dialog. When it finishes, NC output should follow. Each run should start from clean path-definition state, and the on-screen direction markers should be cleared when the command ends.

Right now runOptCommand shows the machine-data dialog, saves the settings and then switches on the result. Both kMachineDataSelEnt and kMachineDataCreateNc fall through to notBuiltYet. The path definition module now exists, with its own state and direction markers, so the command should call into it. I want runPathDefinition to run on a select-entity result, and NC output to follow only when it returns kStepDone, so a cancelled definition produces nothing. NC output itself isn't built yet. I'll give it one small helper that still reports "not available", so both callers share a single entry point that can be filled in later.

NC output needs to know whether it was started from the dialog or at the end of a path definition. I'll set pathDefState().ncFromDialog on the dialog route rather than passing a parameter. That only holds up if the state is reset at the top of every run, because the flag would otherwise leak into the next command. Direction markers left from a definition have to be removed on every exit path, including the tool-table and default results, so I delete them once after the switch. Tests should check that a cancelled definition skips NC output, that the flag resets between runs, and that no markers remain.